The main window's menu bar has only an Options menu, so there is no way to see what the current hologram would reconstruct to. A View menu should open a reconstruction window that follows hologram and optics changes. The menu-bar test must expect it.

The test FastCalculationSitsInTheOptionsMenu asserts that the menu bar holds exactly one action, "Options". Once the main window gains a "&View" menu next to Options, that count check fails, even though the fast-calculation checks still hold. Options also gains a Binarization submenu, but that lives inside Options, so it does not change the top-level count. The window itself is made on first use, is refreshed through a hologramChanged signal and the print dialog's opticsChanged, and is raised when the View entry is triggered.

I keep this test narrow. I raise the expected count to two and pin the order: Options stays first, and View, with its mnemonic text "&View", comes second, because the view menu is built after the Options entries. The other assertions stay as they are, so the fast-calculation action must still sit in Options. The reconstruction action and the binarization choices probably deserve their own tests rather than extra checks here.